The simulated bench station can refuse S-records and break the relay or light controller, but it cannot corrupt a download block's acknowledgement, and tests cannot see which download blocks were sent. I need both so I can test that the downloader retries a garbled block reply and then recovers.

BenchStationOptions already describes faults: the station can refuse a chosen S-record a given number of times, and it can make the relay or light writes fail. Nothing touches the download blocks (D1, D2, D3, U1), and outputLog only records output writes. So a test cannot force the camera's "OK\r\n" after a block to arrive damaged, and it cannot check afterwards which block lines went out, retries included. I am modelling this on the existing refusal fault. Two ints, corruptBlockReply (the 1-based block number) and corruptBlockTimes (how many times that block's reply comes back wrong), plus a blockLog() accessor that returns the command lines.

In the model, I wrap each block handler that the camera already has. Blocks are counted only once they succeed, so a retried block keeps the same number until it gets through. The faulty reply still acknowledges the command and consumes the payload, which is clamped to a sane size. Then it sends "OK\r\r", so the stream stays in sync for the retry. corruptionsLeft starts from corruptBlockTimes in the constructor. Tests should pin down three things: the retry count, recovery after the last corruption, and blockLog showing the repeated line.